The tests can only run the released tool binary, so there is no way to drive it into failing, skipped or interrupted system calls. We need a test-only build whose system calls can be faulted from the environment. The tests should also be able to tell whether that process stopped or exited, so error and crash paths can be checked end to end.

Today the test helper file has exec_tool, which execs KIV_PARSE_BIN_EXE with its arguments. It also has run_program and run_child, which run a body in a child, and results are probably collected later through wait_child. The seam in faults.h reads a KIV_FAULTS table only in a build compiled with fault support. So the helpers need a way to exec that build, presumably KIV_PARSE_BIN_FAULTS_EXE from the build, with KIV_FAULTS set to the given table string. Setting the variable just before exec_program, with overwrite on, keeps it scoped to the child and avoids threading an environment through exec_program. This assumes the caller runs in a forked child, as exec_tool's callers presumably do.

The table's ":stop" action sends SIGSTOP before a call. A test then needs to know whether the child stopped or exited. I'll use waitid with WSTOPPED | WEXITED | WNOWAIT, which leaves the child unreaped so wait_child can still collect it. The helper returns true only when si_code is CLD_STOPPED, and false if waitid fails. Tests should check that a stop fault is seen as stopped and that an ordinary exit is not.